The scene overlays offer rain, but not the other two sky effects the filter set is meant to include: polar light (aurora curtains) and lightning. Both still have to be ported into the overlay kernel layer. Polar light should run as a normal named kernel through the dispatch table, next to rain. Lightning needs a recursive flash renderer that draws into a float light picture, and a pass that adds that picture as glow onto the image and then blends it as a layer. Without these, the scene-overlay group is incomplete and the two filters cannot be run.

The overlay parameter struct RZ_OverlayV already holds per-effect fields for the stone texture, lens glow and flare, and the rainbow (inner edge, arc start and end). It has nothing for an aurora line or for a lightning glow. The header declares tasks for lens glow, lens flare and the rainbow pre-pass, and no polar-light or lightning entry points. So the first thing I need is struct space. For polar light that means the step count A, the nine sine frequencies f1..f9, the wobble e (0.7 × "Fluktuation"), the curtain height factor hv, and the line end points x1, y1, x2, y2 in pixels. Colour and intensity can reuse the existing fields. For lightning it means a glow factor k and a const pointer to a float light picture with 3 floats per pixel.

Polar light fits the existing task model. Each task walks the whole line and adds the curtain strips only into its own rows [yfrom, yto). That costs some repeated work per task, but no task ever writes outside its own band. The layer task goes with the frame, using geometry row 7. The dispatch tests need updating: RZ_calcPixelPolarLight should be reported as a known kernel and run through the driver table with no setup, next to RZ_calcPixelRain.

Lightning does not fit the task model. The flash is a random walk that forks into branches through nested calls, and it draws from the global random generator. So RZ_calcFlash is a plain function for the driver thread only, not a task. It stamps soft discs of radius D, scaled by the geometry weight of row 9, into a W×H float buffer. Energy E falls by dE per step, and the trunk fades in over its first 5 %. The fork chance b0 grows by db per step. Recursion is capped at 300 calls deep through a global counter, flashes, which the driver must reset to 0 first. Coordinates, direction and jitter J are in units of sqrt(previewscalingfactor) pixels, so the flash looks the same in preview and in full size. The early-outs must be explicit: draw nothing when previewscalingfactor is not above 0, when E is below 0.001, or when D is not above 0. These guards also stop an empty or endless walk.

After the flash is drawn, two tasks do the compositing. The add-glow task computes min(1, source + k × light) per channel, and it must work when source and destination are the same picture. The layer task then applies RZ_calcLayerMethodOpacity by layer type and opacity, with no geometry weight. Tests should pin down the clamp at 1, in-place use, the early-out cases, and the row banding of the polar-light task.